When the D3D9 device draws in eight-bit precision, frames go straight into the back buffer. With a discarding swap, whatever is in the back buffer after Present is undefined, so reading the frame back after it has been presented can return garbage. The higher-precision paths do not have this problem. Reading the frame back should return the frame that was drawn in every precision: eight-bit, half-float and float. The tests should also check that each precision draws into a surface of the expected format, not only that eight-bit differs from half-float.

Today `SetColourPrecision` creates a separate render target only when `FormatFor` returns a real format, which happens for half and full float. For eight-bit, `FormatFor` returns `D3DFMT_UNKNOWN` and the device renders into `backBuffer` itself, leaving `drawTarget` empty. `Resolve` treats an empty `drawTarget` as nothing to copy. So in eight-bit mode the only copy of the frame is the back buffer, and after a Present with a discarding swap that content is undefined. A later `ReadBackBuffer` can see anything.

The fix that follows from the code is to always draw into a surface the context owns. `FormatFor` falls back to `displayFormat` instead of `D3DFMT_UNKNOWN`. `SetColourPrecision` then runs the same path for every precision: check the format, create the render target, and set it, failing if any step fails. `Resolve` requires a `drawTarget` and copies it to the back buffer. I could instead keep drawing into the back buffer and switch the swap effect to copy, but that depends on how the device was created and gives up the discard behaviour. An owned surface also keeps the eight-bit and float paths uniform. In `SetUp`, the old code ignored a failed eight-bit fallback and returned true. Now that eight-bit can also fail, `SetUp` should return the result of the fallback. The header comments on `Resolve` and `drawTarget` need updating to match.

One edge case: the usage check includes post-pixel-shader blending. A display format that does not support blending would make eight-bit fail, and `SetUp` would then fail, where before it silently used the back buffer. That is probably acceptable, but worth noting. The existing precision test should pin exact formats: A16B16G16R16F at 64 wide by default, A32B32G32R32F for float, and X8R8G8B8 for eight-bit. That last assumes the test device's display format is X8R8G8B8, which I should confirm.

A new test loops over all three precisions. Each pass clears to a known colour, draws an empty scene, presents twice so a discard has a chance to clobber the back buffer, then reads back a pixel and expects bytes 0x20, 0x40, 0x60. `SCOPED_TRACE` labels which precision failed.